When the printer refuses the data in a native receipt file, the file is treated like a printer fault. Examples are a VAT group that is not programmed, or a void that would leave nothing to pay. The receipt is annulled, the file stays in place, and every later scan opens and annuls a new receipt. Some bad data slips through with no error at all: a void for an unknown department is silently skipped, and a file whose sales are all free goes on to the close.

A refused file should end once. It goes to the bad or error folder, with an error answer that names the real cause and a log line. At most one receipt should be annulled.

Today `PrintReceiptBody` only counts a failing `S` or `U` line as a data error. Every other non-zero code becomes `Outcome::DeviceError`. `ReportDeviceError` then annuls the receipt, clears the print record and leaves the file in place for a full reprint. That fits a paper jam. It does not fit a printer that refuses a VAT group: the same line fails on every pass and leaves an annulled receipt each time.

The opening is weak too. The result of `OpenReceiptDirect` is dropped, and `OpenSpecialFiscDocument` is only traced. A void whose department is neither 0 nor in 1..39 returns 0, so it is skipped in silence. A file made only of zero-price sales reaches `FinishReceipt` with nothing sold. `CloseFailed` judges the close by purchase count and whether a factory number comes back. That does not tell a refused close apart from a printer that has gone quiet.

I want a per-code split rather than a per-command one. I will add `IsDataRefusal(code)`, so that `IsDataError` holds for `S`, for `U`, or for any refusal of the data itself. Every failing body line logs its code, a `RefusalText` description and the line number before the outcome is chosen.

`AnswerDataError` keeps its existing discount and syntax message for `S`/`U`. For other refusals it shows "Bon Anulat" with the refusal text and writes the code and failing line into the answer. Both paths share `RejectAfterRefusal`, which clears the print record, forgets the retry count and moves the file to error. The void case gets checked before sending: if the running total minus the rounded price times quantity is not positive, I return a dedicated refusal code rather than let it through. An unknown department returns that code too instead of 0, and the `U` refusal before sending gets its own constant instead of -1.

Opening is now checked. A data refusal becomes a data error, with the mapped first line recorded as the failing line. Any other refusal clears the record and waits, because the printer is probably in another state.

I could have made every device error final. But genuine faults should still retry, so I keep the retry and bound it instead. A per-path counter in `server.annulledTries` increments each time a receipt is really annulled. At `kMaxAnnulledTries` (3) the file is rejected with "Bon abandonat dupa N incercari". The counter is erased on success and on rejection. When the annul leaves a receipt open, `ReportDeviceError` returns early without counting, since nothing was annulled.

For the close, I compare against the print record written at opening (`ReceiptClosedSince`) rather than guessing from purchases. Two cases are refused for good: a data refusal, and a printer that still reports a factory number yet holds no receipt and no purchases. In those cases an open receipt is recovered, and otherwise the file is answered as a data error labelled "inchiderea bonului". After the body, a receipt that printed but sold nothing gets a "nothing sold" code and is treated as a data error.

This depends on `CheckAndMapFile` returning a `CheckedFile`. A waiting file stays for the next scan, and a fault string replaces the generic "Rog verificati sintaxa" in the bad answer. The file is mapped once, so `RunSpecialCommand` and the buyer line must use the mapped first line.

The tests should process each file up to three times and confirm it ends once. The unprogrammed VAT group should end in error with one annulled receipt and "eroare 19" logged. An over-large or whole-total void should end in error with "Suma/Procent Prea Mare". Out-of-range numbers should end in bad with no receipt and a fault such as "cantitate 0". Only-free sales should end in error with "nicio vanzare". In every case the answer starts with "ERR" and no receipt is left open.